In a master-data window, the user types a duplicate code into a new row's code box and then clicks 取消, 关闭 or the title bar's close button. The duplicate-code check fires before the action can run, so the user cannot cancel or close. Leaving the box by Tab, Enter or a click into another box, or by 保存, should still check the input. Cancel and close should drop it unchecked.

The data-aware controls (DBEdit, DBMemo, DBComboBox, DBLookupCombo) each write their pending input in focusOutEvent. They skip this for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and DBLookupCombo also while it is dropped down. A click on the tool bar, a label or the title bar first gives focus to the window's frame, which holds the control. That focus-out is treated as leaving the box, so the store and its check run before 取消 or close gets a chance. The fix is to also skip the store when the widget taking focus is an ancestor of the control. By the time focusOutEvent runs, QApplication::focusWidget() is already the incoming widget. If there is no next widget, the next widget is the control itself, or it is not an ancestor, the control counts as left.

I put this test in one shared function next to FieldLink and declare it in the header. That way the four controls no longer repeat the reason check. DBLookupCombo keeps its isDroppedDown() guard. Tests should cover both the areas and suppliers windows. For each, 取消, tbtExit and the title-bar close button should each show only their confirm box. tbtSave, Tab, Enter and clicking dbedtName should each show the duplicate-code message.